Today there is no way to see what a run on a page would do without actually doing it: it locks the page, writes, and keeps a backup. Users want a preview, asked for with "--dry-run" or "-n", that shows what would be inserted where and which traps the run would hit, without touching any file. The option should count wherever it is typed, including at the end of the command, so that someone who adds it last never gets a real run by accident.

RealMain currently reads argv by position. argv[1] is checked against the help options and "--version", and otherwise taken as the page's name. argv[2] equal to "-1" means the column comes from param.txt. If I added the preview option as just one more fixed position, someone who typed "page -1 -n" would either have it ignored or have it read in the wrong slot, and that ends in a real write. So I first filter argv into a vector of strings. Any argument for which AsksForPreview is true sets a flag. All the others keep their relative order, so args[0] and args[1] mean exactly what argv[1] and argv[2] meant before. The usage check becomes args.empty(), which means a lone "-n" still prints usage. Help and version keep their exact-first-argument rule, checked now against args[0].

The preview branch goes after the name-length check and the from_file computation but before the page is opened and locked, so nothing is created or changed. It hands off to Preview, with a ConsoleInput, so that the column is asked for the same way a run asks. Its return value becomes the exit status: 0, 1 on warnings, or -1.

Preview and OpenPage should describe an unopenable page in the same words. So the message-choosing logic in OpenPage moves into a shared MsgPageNotOpened that both can call.

Tests should pin the following down. "-n" and "--dry-run" work in first, middle and last position. "page -1 -n" still reads param.txt. A lone "-n" gives usage. Nothing on disk changes, and no backup or new file appears.